The qualitative samples table is only a placeholder today. It records its stored identity and keeps whatever content it read so that a workspace round-trips, but it shows no data. It should list the data collection's samples, one row each, with their wells, measured values, mean, %CV, classification input and result. It should also keep following the samples table as that table changes.

Right now QualitativeSamplesTableModel derives straight from CompoundTableModel and holds a KeptContent member. Its serializeContent and unserializeContent overrides just write back whatever extra keys they read. That keeps saved workspaces intact, but the table computes nothing. The labels and samples tables share most of their columns: wells, measured, mean, variation, input and result. So I will derive this class from the common QualitativeTableModel instead, which already knows about the plate, the data collection and the classification. The samples table then only adds what is specific to it. It overrides refresh() so that the data collection's samples table becomes the row-count provider, and it adds a model() accessor that returns that table, or null when there is none. If there is no samples table, the previous provider stays, and the rows are not dropped.

The kept-content override and its member go away. Serialization probably moves to the base class, which still needs checking. The builtin-types interface list has to include QualitativeTableModel for this class. The old compound-table round-trip test used SamplesTableModel and will be retired. New tests should cover the per-column cells and the classification states. They should also check that unbound tables are empty, that rows follow the samples table after a refresh, and that stored content and older versions still load.